`combine-files` keeps its work file, WORKFILE.TXT, beside the program. When the program is installed in a directory the user cannot write to, the command cannot use that file. In that case it should use a per-user data folder instead (under `XDG_DATA_HOME`, in a `textmill` subfolder), creating the folder the first time it is needed. That way the command works for ordinary users of a system-wide install.

Today the work file for `combine-files` is resolved next to the program. The existing test `CombineFilesUsesTheWorkFileBesideTheProgram` relies on this, including the message "WORKFILE.TXT cannot be appended to itself." I want that case to stay as it is. Only when the program directory is not writable should the work file move to `$XDG_DATA_HOME/textmill/WORKFILE.TXT`. I prefer a fallback over always using the per-user folder because it keeps the existing beside-the-program behaviour. The folder may not exist yet, so the code has to create it rather than fail. The program values probably need a third entry for this work folder, which means other code that builds them, such as the help viewer test, has to pass one too.

The test copies `TEXTMILL_CLI` into a `bin` subdirectory, makes the binary executable, and sets `bin` to 0555. It points `XDG_DATA_HOME` at a `data` path that does not exist yet, then combines an `a.txt` holding "x". It should pin down exit status 0, `data/textmill/WORKFILE.TXT` reading "x\r\n", and no `WORKFILE.TXT` appearing in `bin`. That needs `<sys/stat.h>` for `chmod`. At the end the test restores `bin` to 0755 so the temp directory can be removed. The checks are `EXPECT`s, not `ASSERT`s, so that line always runs. If the suite runs as root, the read-only directory probably would not block writes, which is worth keeping in mind.